Line wrapping in the C++ sources is inconsistent. Some long expressions break before binary operators such as `+`, `|`, `||` and `==`, and they use hanging indents. Includes are also not sorted. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the formatter's output is stable.

In runCell, two long statements break in the old style. The popen command string continues onto a new line that starts with `+`. The fscanf result check puts `== 6` on a line by itself. The other sources do the same: `|` in the stream flags, `||` in the stream-state check, and `+` around getpid() in the pw-dump command. The house style wants the operator at the end of the line and the continuation aligned under the open expression. So I rewrap these statements by hand: `+` goes at the end of the first line of the command, and `== 6` joins the fscanf call.

This is whitespace only. The command text, the argument order, the quoting and the test that all six fields were read must stay exactly as they are. Elsewhere the same pass moves `<condition_variable>` into alphabetical order and collapses a bind call and a decode call so they fit on one line. No test needs to change. The existing cell runs and the PipeWire tests should pass unchanged, and running the formatter again should produce no further edits.